When fuzzing through the scripted console, a run whose input never reaches a line read can go on polling the keyboard forever. That stalls or hangs the fuzzer. I want an optional cap so that every run ends within a bounded number of steps. The typed lines should still decide how runs go.

Today ScriptedConsole::poll_key counts polls in polls_since_line_. It returns a scripted key only when the front input is a key whose step has been reached. Otherwise it returns nullopt. A program that loops on poll_key until some key arrives never ends if the script has no such key. That is exactly what happens with fuzzer-made inputs, which are mostly lines. The counter already resets between line reads, so it is the natural measure of how long a run has gone on.

I'll add an opt-in limit, poll_limit_, defaulting to 0 so existing tests are unaffected. Once polls_since_line_ reaches the limit, each poll returns the blank key instead of consulting the queue. A blank key probably ends most wait loops, which is better than aborting, and the input still decides the outcome. The check runs after the increment and uses >=, so a limit of N makes poll N and every later poll return ' '. Scripted keys due later are not consumed. A test should check that with the limit set, poll N returns ' '. It should also check that a line read resets the count, and that a limit of 0 changes nothing.